Little-endian byte reads and writes are implemented several times over. The UDP multicast code has its own 32-bit load and store, plus hand-written shifts for the 16-bit sequence. The type-header code, the receiver's KVM messages and the codec code each keep a private copy. These copies differ in style and in the widths they handle. We want one shared way to read and write little-endian fields, used everywhere, so that wire encoding stays consistent and is easier to check.

Today the UDP multicast file defines `load_le32` and `store_le32` by shifting bytes. `udp_packet_header::write` stores the 16-bit sequence with two manual byte casts and the stream id with `store_le32` at offset 3. `read` pulls the stream id with `load_le32(in + 3)`, and `rebuild_from_parity` reads the trailing 4-byte byte count with `load_le32`. The header declares these functions, and `udp_sequence_of` builds the sequence from two bytes by hand. Elsewhere there are `write_le`/`read_le` templates based on memcpy, a `put_le32` loop in the receiver, and a `load_le` copy in the codecs. I will replace all of them with the shared `zav::reference::load_le`/`store_le` templates from `wire/byte_order.h`. I choose templates over keeping width-named helpers because the type-header code needs many widths, including float and int64, and one typed template covers all of them.

In this file I bring both names in with using-declarations. The header write becomes `store_le(out, sequence)` for two bytes, then flags, then `store_le(out + 3, stream_id)`. `read` can reuse `udp_stream_id_of`. Because argument types now choose the width, I have to make sure that `sequence` is `uint16_t` and `stream_id` is `uint32_t`. A plain `int` would silently write the wrong number of bytes, which is why the batch builder keeps its explicit `uint32_t` cast. The fuzzers that called `store_le32` also have to move over. A test should pin the exact byte layout of a written header, round-trip sequence and stream id, and check that the parity trailer's byte count is decoded correctly.